The plug-in host now draws in full colour (32-bit surfaces) by default, but the OBS filter offers only an "RGB555 surfaces" toggle. In full colour that toggle does nothing, so OBS users cannot get the 16-bit look that matches the original host. The filter should offer a 16-bit colour setting, off by default, alongside the RGB555 one. Changing it should restart the plug-in cleanly, just as changing RGB555 does. The per-frame signal that scripts and tests listen to should also say whether each frame was drawn with 16-bit surfaces, so they can tell when the switch took effect.

Today `Update` copies the `rgb555` setting into an atomic on `Hosted`. `Ready` runs on the graphics thread and returns early while `busy` is set. Otherwise it hands that value to the plug-in with `SetRgb555` before asking `ReadyFor`. If the plug-in is not ready, the work goes to the worker, which restarts it. `RunPlugin` reads `plugin->rgb555()` just before the frame and reports it through the `lumaweave_frame` signal, together with the timestamp, the clock, the width and the height. This is the only pixel-format control the filter has.

The hosting layer now runs in full colour unless told otherwise. According to its header, RGB555 only matters once the 16-bit look is on, and "RGB555 alone changes nothing in full colour". So the filter has lost its way to the 16-bit picture, and the existing toggle has become inert. I need a second boolean setting with a default, a property shown before the RGB555 one, and the same plumbing through to `SetSixteenBit`.

I'll copy the `rgb555` pattern exactly. `Hosted` gets another `std::atomic<bool>`, `Update` fills it, and `Ready` applies it next to `SetRgb555`, also only while no job holds the plug-in. The header does allow `SetSixteenBit` from any thread, so calling it straight from `Update` would be tempting. But the existing comment on `Hosted` states the intent: the setting is handed over on the graphics thread while no job has it, so a change always goes through the worker's restart. Keeping both settings on that path means a change to either one gives a single, orderly restart. I'll also keep them as two bools instead of folding them into one format dropdown. That mirrors the hosting API (`SetSixteenBit`/`SetRgb555`) and the hosting layer's own parameter table. It also keeps the meaning of the existing saved `rgb555` key.

For the signal, I'll read `plugin->sixteenBit()` at the same point as `rgb555()`, before the frame, so the flag describes the format that frame was actually drawn with, not the pending setting. The declaration string in `kFrameSignal` has to name the new `bool sixteen_bit`. I'll append it last and set it with `calldata_set_bool`. Handlers that read parameters by name should keep working. The comment on the signal should say that `rgb555` now has meaning only together with 16-bit.

Edge cases. Scenes saved with `rgb555` on will load with the new setting defaulting to false, so they now come up in full colour. That follows from the hosting layer's new default, and it is worth a note for users. A `Hosted` that is absent is still skipped in `Update`. The property label needs a "SixteenBit" entry in the locale files, which I still have to add. The `rgb555` label may need rewording to say it applies with 16-bit colour.

Tests should pin these things down. By default frames report `sixteen_bit` false and match fxhost's RGB888 output. Turning the setting on restarts the plug-in, and later signals report true. From then on the frames match fxhost's RGB565 render. RGB555 with 16-bit on reports both flags and matches an RGB555 render. RGB555 on its own still reports full colour. The integration helpers already compare against fxhost in either layout, so these comparisons should be straightforward.